Every processor feature a kernel can require is spelled out in several separate places: its mask bit, the name shown to users, and where CPUID reports it along with the register state the OS must save. Adding or correcting a feature means editing each place by hand and keeping them in step, and a slip passes silently. The bit constants are also spelled differently from the feature names that registrations use. I want each feature described exactly once, so the lists cannot drift apart, with constants named as registrations name them. Existing bit values must stay the same.

Today the header writes each FeatureMask bit by hand as a constant such as kSse2 or k3dNowExt. It then builds kNamed from those constants, pairing each with a printed name like "SSE4.1" or "extended 3DNow!". In the implementation, kRequirements repeats every feature a third time, with its CPUID word, its bit within that word, and, for the AVX family and AVX-512F, the OS state that must be enabled. The tests carry a fourth copy of the CPUID positions. The bits are not contiguous: 3DNow! sits at 0x10 and 0x20, and APIC, CMOV, HTT and TSC sit at 0x10000 through 0x80000. The two tables also list the features in different orders. Nothing ties these lists together.

I plan to move the facts into a single features.def that calls MATMUL_FEATURE(name, bit, printed, cpuinfo, word, cpuidBit, osState) once per feature. The header expands it into the constants and into kNamed, and the implementation expands it into kRequirements. I prefer this to keeping the hand tables and adding a static check between them. A check only catches disagreement after the fact, while a single list cannot disagree with itself. The name column is the spelling a registration uses, so the constants become kSSE2, kAVX512F, k3DNOW, kSSE4_1 and so on. That lets a registration's feature name and the constant match by token pasting. The cpuinfo column is probably for another consumer of the list; these two expansions ignore it.

The macro pastes os_state::k##osState, so features with no register state need a spelling of their own. That is os_state::kNone, equal to 0. It keeps the meaning of the old rows that left the field at its default, assuming the Requirement default is zero, which I should confirm. The feature namespace now appears both before and after os_state, and I am wrapping CpuFacts, ReadCpuFacts, FeaturesPresent, CheckFeatures and MissingFeatures in it too. That keeps the gate's names together and out of the global namespace. kAvx under os_state and kAVX under feature now differ in case as well as in namespace, which helps readability.

Edge cases matter here. The bit column must reproduce every existing value exactly, because masks already stored in registrations and the test that feeds FeaturesPresent 0xFFF0E000 as unknown bits depend on them. Writing bit positions and shifting FeatureMask{1} makes that easy to audit. kNamed's order decides the order of names in MissingFeatures' comma-separated text, so the rows of features.def should follow kNamed's old order, not kRequirements'. The gate does not depend on kRequirements' order.

Every caller has to follow the renames and the namespace. This includes the feature-gate tests, which get using-declarations; the wide-twins test's kWideMask; the kernel and benchmark tests; ParseFeatures' caller; and the latency measurement that reports MissingFeatures. Code elsewhere that still uses kAvx2-style names or an unqualified CheckFeatures needs a search. For tests, the per-bit CPUID table should keep pinning each constant to its word and bit independently of the .def. A further check that kNamed has one entry per distinct bit, with no overlaps, would catch a duplicated or mistyped row.